Undoing a recorded operation puts back file contents and renames, but when the journal holds a permissions change, the old mode is never restored. After a rollback, files can keep permissions that differ from what they had before. Undo should put the earlier permissions back as well.

In nimm_zurück I walk the journal entries and branch on z.art. Version entries are brought back with bringe_zurück, and umbenannt entries are resolved through finde for both the new and the old path. An entry with Protokollart::attribute matches none of the branches, so it is skipped and the recorded mode in z.modus is never used. That is the whole cause. The fix is one more branch: resolve z.pfad under basis with finde, as the other branches do, and if ort.fehler is 0 call ops.setze_rechte_von on the parent fd and the name, passing z.modus cast to mode_t.

I deliberately do not set bleibt for this case. If the path no longer exists, or setting the mode fails, I think rollback should carry on rather than treat the entry as outstanding. That is a judgment call, but it probably matches how a missing target is handled elsewhere. I still need to check that whoever writes attribute entries stores the old mode in modus. A test should record a mode change, roll back, and confirm the file has its earlier permissions. A second test should delete the file before rollback and confirm the rollback still completes.